The test for a missing data pack no longer checks what it claims. The program now also looks for its pack in its own folder, and the build folder beside the built program holds one, so running it from an empty folder still finds data. The "no data anywhere" case should again prove the program ends cleanly with its "Can't load data/" message.

Today the missing-data case in MissingOrBrokenDataEndsTheProgramWithItsMessage runs program(name) straight from the build tree, with an empty TempDir as its working folder. It expects a normal exit, status 0, and output containing "Can't load data/". The companion file test now expects changeDirectoryToApplication to move into the program's own folder (the tests folder under QUANDRELS_BINARY_DIR) rather than leave the working directory alone. So the game probably searches its own folder for data too, and that folder holds the pack. The case no longer reaches the missing-data path.

Deleting the pack from the build folder would break the other cases and other tests. It is simpler to copy the binary into the temp folder with runProcess and /bin/cp, so that neither its own folder nor the working folder has a pack. I'll assert the copy's status is 0 and report its stderr, so a failed copy isn't mistaken for a program failure. cp should keep the executable mode, but that is worth confirming. The altered-pack cases keep running program(name) from the build tree. I'll relabel this case "no data anywhere" to match what it now sets up.